The protocol tests leave two message-relay behaviours unpinned. A zero byte inside a message's text should end the text, so nothing after it reaches anyone. A message sent before the login on the same connection should still be relayed with ID 0 and no name, and a login and message sent right after it should still be handled in order. Clients rely on both, and a regression in either should fail a test.

The existing test MessagesReachEveryoneWithTheSendersIdAndName covers only text without a zero byte. Bytes such as 0x81, a tab or a tilde arrive unchanged. I want to add a send from bob whose text contains a zero byte. Because a std::string built from a char array stops at the first zero, I build the line from the array's full size minus the terminator. Then the "here" part and the CRLF pair really go out on the wire. Every client, bob included, should receive only "up to" from ID 2 named "bob". That checks that the text is cut at the zero byte and not dropped or passed on whole.

The second case gets its own test. After alice joins as 1, a fresh connection sends a message, a login and another message in a single Send. This forces the server to parse them in order from one buffer. Alice should see the first text with ID 0 and an empty name, then the member-login notice for 2 "eager", then "second" from 2 "eager". The eager client itself should get the first relay before its login-succeeded reply with its voice pass. Fixing that order is the point of the test.